The timing harness only drives some of the converter dialogs. The decimal-to-floating-point, decimal-to-IEEE, IEEE-to-decimal and binary add/subtract dialogs are never opened or filled in, so slowdowns or breakage in them go unnoticed when we run scripts/bench. I want the harness to exercise those four conversions too. Each should be filled with realistic input, including negative values and decimal commas, and pushed through its buttons like the existing ones, so that the benchmark covers every converter the application offers.

The harness keeps a static table returned by `conversores()`. Each entry names a conversion and gives a lambda that picks the dialog out of `Formularios`. It then lists the `Paso` steps (`Radio`, `Lista`, `Teclear`) that set radio groups, combo boxes and edit fields by object name, and ends with three button names. Right now the table covers the dialogs behind the fixed-point units and `floating/Unit3`. `Form4`, `Form5`, `Form6` and `Form7` have no entries, so they are never timed.

The simplest fix is more rows in the same table. The data-driven shape already handles every widget kind these dialogs use, so I don't need special code per dialog. I have to include the headers for `Unit4`, `Unit5`, `Unit6` and `Unit7` so the form types are complete and the `static_cast<QDialog*>` compiles. Each form is a different class, so I can't share one lambda.

The fiddly part is the per-dialog details. The three button names do not follow one pattern. The decimal-to-floating dialog uses `Button1` first, and the IEEE dialogs start with `SpeedButton1`. The order of the trailing two also varies. I need to check in each form which button fills which role in the table rather than copy the previous entry. Step order matters as well. Radios and combos go before the `Teclear` steps, because changing a format or base selection probably clears or re-enables the edit fields. The typed values use a decimal comma ("-0,1", "0,1"), matching how the dialogs parse input, and one value is negative to reach the sign handling. For IEEE-to-decimal I type the exponent and mantissa as separate fields, with the bit counts the selected format expects. For add/subtract I fill all four edits, `Edit1` to `Edit4`, as 8-bit strings after choosing the operation and representation.

To check it, I run the harness once per new name. Each dialog should open, accept every step without a missing-widget or index-out-of-range problem, and reach a painted result. The combo and radio indices (for example `RadioGroup4` index 4, `RadioGroup3` index 3) need to exist in those forms. After that, the medians from scripts/bench should show the four new rows.